While a refresh hashes files, the UI becomes sluggish because hashing takes over every core. Hashing should leave a core free for the UI thread so the app stays responsive during a refresh, as long as the total hashing speed does not suffer noticeably.

Right now HashingThreads sets the pool's maximum to QThread::idealThreadCount(), one thread per core. The thread that hands out batches of kBatchFiles files only waits. So during a refresh every core is busy hashing, and the UI thread has to compete for time. Hashing small receipts is bound by opening and reading the files rather than by CPU: on two cores, a second thread did not hash any faster. So giving up one core costs little throughput and buys responsiveness.

I'll set the maximum to idealThreadCount() minus one. The existing qMax(1, …) still guarantees at least one hashing thread on a single-core machine, or when the count comes back as zero or less. The benchmark printout used to report idealThreadCount() as "threads", which is no longer the hashing thread count. It should say "cores" instead. A test should pin down that the pool never drops below one thread.